The test AMeshItemStopsThePlayerAtItsBox loops over two scale variants, one of which is built from a temporary string whose character pointer dangles before the loop body runs. The second case can read freed memory and give flaky or wrong results. The loop should iterate over valid scale strings.

The loop currently iterates a braced list of const char pointers: an empty literal and Triple("scale", 3, 3, 3).c_str(). Triple returns a std::string temporary, which dies at the end of the full expression that builds the initializer list. So the second pointer refers to freed storage by the time the loop copies it into scale. The empty-literal case is fine, which is probably why the bug has not been noticed. The scaled-crate case reads freed memory and may produce garbage in the ItemXml passed to Start, or just happen to work.

The simplest fix is to make the list elements strings, std::string() and the Triple result itself, so the list owns the data. Then the loop binds by const reference and avoids a copy. Those elements live as long as the list, which lasts for the whole loop. I'll add a short comment saying why strings are used instead of pointers, so nobody switches back to c_str later. The SCOPED_TRACE(scale) line and the rest of the loop body need no change. The test itself already checks the behaviour; a sanitizer build is what would have caught this.